Every tool currently keeps its state in one shared struct. That struct mixes the rod tool's stroke values, the profile annotation values and the per-view event state such as hover, edit, leader and snap indices and press pixels. Each tool should own only the state it uses, and each view should keep its own input state. This would let the views and tools be reasoned about and tested on their own. The Document test for start values has to follow the split.

Today the ToolState test builds one object and checks both rod-stroke fields (PrevRodSlope and StrokeSlope at 100000.0, PrevRodDirection 1, BendRadius and ImposedSlope 0) and view-level fields. The view-level checks are EditedElementIndex, ProfileHoverElementIndex, HoverElementIndex and LiveScaleFactor. The other test fixtures show what the split becomes. RodStroke holds the stroke values. ViewInput holds per-view press and hover data: DownX and DownY, ClickCount, SnapPoint, LeaderElementIndex, SavedToolMode and SavedCursor. ProfileAnnotationState holds the annotation values. The functions take only the pieces they need, for example StartOnePickTool taking doc.Section plus the input.

I am keeping one test, but it needs two objects: a RodStroke for the slope and direction defaults, and a ViewInput for the index defaults. ProfileHoverElementIndex no longer exists on its own, because each view has a ViewInput. The profile's hover index is just the profile view's HoverElementIndex, and I will say so in a comment. LeaderElementIndex and SnapCandidateIndex should also start at -1, because the annotation code reads the leader index and treats -1 as "nothing picked". I am dropping the LiveScaleFactor check from this test. Where that value now lives still needs a look before I decide where to test it. The includes change from ToolState.h to RodTool.h and ViewInput.h.